The live schematic server only answers requests addressed to an IP address, localhost or the container host alias. A viewer that reaches it under another name, such as a LAN hostname, gets refused. `vexo serve` needs a repeatable `--allow-host NAME` option for extra names it should answer to.

Today this header declares cmd_serve with only the optional file and the port, and its implementation ends by calling server::run_server(port). The server now binds its RequestLoop with an AccessPolicy built from a list of host names. That list has to come from the command line, so I am adding a `const std::vector<std::string>& allowed_hosts` parameter here and including `<vector>`. The value comes straight from ServeArgs. A process-wide setting would hide the dependency, so I am passing it explicitly. run_server keeps an empty default so embedders stay unchanged, but cmd_serve takes it without a default, so the CLI path must always supply it.

The parser validates names before they arrive here. A name must be non-empty and may use letters, digits, ".", "-" and "_". A port suffix or a space is refused. Tests should pin down that the option repeats and keeps the given order, that both the spaced and "=" forms work, that a bare stray value is rejected, and that omitting the option leaves the list empty.